While video plays, mpv's events (start, end, errors) are handled on the GUI thread only after Qt's pending repaint work. A finished or started file can lag behind a busy composition, so the player's state changes late. mpv's notifications should be handled promptly, ahead of repaints, without changing what the player reports.

Today MediaPlayer::wakeup runs on any mpv thread. It uses the atomic wakeupQueued so that only one drain is queued at a time, then calls QMetaObject::invokeMethod on the processMpvEvents slot with a queued connection. That queued call is posted at normal priority, so it waits behind whatever else sits in the GUI thread's queue. With the video view now drawing frames as mpv hands them over and calling update(), update requests come often, and a start or an end notice can sit behind a composition.

Queued invocation gives no way to choose a priority. So I register my own event type and post it with QCoreApplication::postEvent at Qt::HighEventPriority. I override QObject::event to run processMpvEvents when that type arrives and pass everything else to the base class. processMpvEvents then no longer has to be a slot and can become a private member. event() needs to be declared as a protected override in the header.

Coalescing still depends on wakeupQueued. I should check that processMpvEvents resets the flag before it drains, so a wakeup that arrives mid-drain still queues a new event. A test should check that started and ended signals still fire once each, that a wakeup burst posts a single drain, and that an end arriving during heavy repainting is still reported.